Reviewing pasted ingredient lines today stops short of the recipe. The screen can match each line to a food and work out its measure, but the reviewed lines cannot yet become recipe lines. The user cannot mark a food as their own pick or leave a line out. Nothing says in a few words why a line won't go in as it is. Foods the user picked are not remembered, so the matcher suggests the same wrong food next time.

A reviewed line now carries its best five foods, the chosen food index and a measure. uncertain() treats any food other than the top match as the user's own choice. acceptedLine() turns a matched line with a usable measure into an OrdinaryLine, and returns nothing for headings. Nothing records whether the user actually picked the food, and nothing lets them drop a line. So I add chosen and leftOut flags, and uncertain() returns false for a chosen food unless the amount lacks a usable measure, even when the pick is the top match. I add isHeading() and note(). note() gives short reasons in a fixed order: no food, no amount, choose a measure, check the food.

draftLines() builds RecipeDraft::NewLine entries the way the analysis screen adds lines by hand. It skips left-out lines and lines with no accepted form. It keeps headings, trimmed and cut to lines::maxHeadingLength. For an ingredient it uses the record that lastIndexOfNameIgnoringCase gives for the name, falling back to the line's own food. That way the draft matches what the ingredient list would pick.

rememberChoices() stores only foods the user chose, on matched lines that are not left out. It keeps going after a failed write and returns false with errorString(), so the paste window can warn but still accept. Tests should pin down:
- left-out lines are dropped;
- headings are cut to the limit;
- the last record of a duplicate name wins;
- unchosen matches are not remembered;
- the order of note()'s messages.